Three failures at start-up give the player little or nothing to go on. When the instance lock file cannot be created, for example because the folder is not writable, the game still refuses to start as if another copy were running, and it gives no reason. In full-screen mode with no window manager, the window keeps the game's size in the middle of the screen, and going back to a window does not reliably restore that size and position. When the X server has just reset after the settings dialog closes, the game window fails to open. Each of these should work properly or report the real cause on stderr.

Today TakeInstanceLock returns false whenever open or flock fails, and it says nothing. The caller cannot tell "another copy holds the lock" from "the lock file could not be made". I want only EWOULDBLOCK from flock on a file that did open to count as a second copy, printed as "kit: another copy is running in this folder". Every other failure should name the action (create or lock), the file, the working directory from getcwd, and strerror of the saved errno. errno has to be captured before close can overwrite it. The tests for this live in the window test file, and they need to check the exact stderr line for both cases.

To test the create failure I can't rely on a read-only folder, because root writes anywhere. Putting a directory where .kururina2.lock goes makes open fail with EISDIR, so the expected line is built from the current path and std::strerror(EISDIR). The existing test only held the lock. I'll turn it into a table of two cases. Each case removes any lock file left by the last start, calls InitializeKit with stderr captured, and confirms there is no main window and that a message box still works. Then it releases the lock or removes the folder, starts again and shuts down. Opening the held lock with O_CLOEXEC matches what the kit itself does.

For full screen, SDL_WINDOW_FULLSCREEN_DESKTOP is only a request, and with no window manager nothing acts on it. So I'll create the window over the display bounds up front. A helper, PlaceWindowForMode, sets the position and size to the bounds before asking for full screen. Going back to windowed turns full screen off, restores the game's size and centres it on the window's display. Clamping SDL_GetWindowDisplayIndex to 0 covers an error return. A test should start in full screen, switch with ChangeWindowMode(1), and check that the fullscreen flag is clear, that the size is kW by kH, and that the window sits at the display's centre, using integer halving.

The display reset is the subtle part. After the settings dialog's window closes, the X server may reset and drop the new connection, and on a loaded machine that can hit the game's window. I'll split the single attempt into TryStartSdlVideo and loop StartSdlVideo over it. There are 20 tries with a 100 ms SDL_Delay between them, counted rather than timed, so one slow try does not use up the budget. Retrying only makes sense when DISPLAY or WAYLAND_DISPLAY is set; with neither set there is only one try, so the NoDisplay cases stay fast.

If a later try succeeds, stderr says which try it was, how long it took, and what the first error was, which helps when the problem comes back. If all tries fail, the caller still reports SDL's last error, so the cause wording stays the same. The header comment needs to describe the retry.

For the retry test I'll bind an abstract unix socket at the path X clients try first, using display numbers 500 to 599. A thread accepts and immediately closes every connection. The test should see more than one connection during InitializeKit and more again during the following message box, since the box starts video in the same way. It should also check the usual "no display could be opened" cause for both the video start and the box, check that there is no "the display opened" line, and check that video ends up not initialised. If /dev/dri exists, SDL might pick a real screen, so the test skips.